A polygon clipping bug: when a union (or intersection) result has contours that run along or touch one another, the output can carry a ring turned the wrong way. The rings still cover the right even-odd area, but anything that reads orientation (signed area, outer versus hole) gets the wrong answer. A zig-zag run back and forth between two lines a hundredth apart, united with nothing, gives a negative area where it should give about 0.0011. Results should keep every outer boundary counter-clockwise and every hole clockwise, so that areas come out right even when pieces touch along edges.

Today Nest splits each contour of a pass at its repeated vertices and then nests the rings by bounding box and containment. It trusts the turn the clipper gave each contour. That turn comes from the clipper's own guess, made in the sweep, of whether a contour starts as a hole, based on the edges to its left. Where output contours run along one another, the order of those edges is arbitrary, so a ring can come out reversed. The even-odd area stays right, but the signed area does not, and in the zig-zag case the largest ring turns.

My fix is to re-derive each ring's orientation from the geometry and not from the sweep. A ring is correct when the even-odd area of all the rings lies on its left. I can test that at the middle of an edge with a ray. The ray runs along an axis to the edge's left and I count parity crossings. To keep this exact I double the coordinates so the midpoint lands on the grid, and I use __int128 with a CrossSign helper. To decide vertices on the ray's line I take each edge half-open, counting it on the side the ray turns to.

Some edges cannot answer this question. An edge whose middle lies on another edge (collinear overlap, or a vertex there) can have both sides differ by zero or by two crossings, so LeftInside returns -1 for it. Crossings rounded to the grid also leave slivers a few steps wide, so any other edge passing within kClearance of the middle makes the edge abstain as well. I take votes from a ring's longest edges. Any edge that says "inside" before five say "outside" keeps the ring as it is. Up to five edges that say "outside", with no "inside" among them, turn it. A ring with no telling edge keeps the clipper's turn. I decide every ring before reversing any, because reversing one early would not change parity but keeps the reasoning clean.

Cost matters, because a naive scan of every edge for every query is quadratic. So I bucket the edges into bands along y for horizontal rays, with roughly n/8 bands. I build the x-banded columns lazily, only when an edge runs along x. An edge spanning many bands goes into a separate wide list so it does not blow up memory. I also skip the whole pass when no two rings share a vertex. Contours only run along each other where rings meet at a vertex, so separate pieces and plain holes keep the clipper's turn and cost only a sort.

The alternative the code suggests is a further clipper pass to build the tree. The existing comment already says that pass's upkeep grows badly where rings touch along edges, and it would inherit the same arbitrary ordering anyway. Checking parity against the final rings is independent of the sweep, which is what I want. The Nest comment needs updating to say the rings are turned by parity rather than assumed to come in right.

A test should pin down the zig-zag: traced alone and united with nothing, it keeps its positive area of about 0.001096. It should do the same when united with a far-off square, adding 1, and when intersected with a covering rectangle. The tolerance should be tight, around 1e-9, so that a reversed ring, which flips the sign, clearly fails.